Bridged-call rooms can stall audio. Relaying and mixing a frame currently wait for the rooms lock and for each member's connection lock, on a media thread that also carries other calls. One busy call or room change then delays everyone's media. The media path should never block.

Today RelayToRoom and MixFromRoom take roomsMutex with PWaitAndSignal. They then reach each member through LockConnection, which waits in FindConnectionWithLock. A media thread runs the frames of many calls, so if AddMember, RemoveMember or a cleanup holds the rooms lock or a connection lock, every call on that thread waits behind it. For audio, losing one frame is better than blocking. So I try roomsMutex with std::unique_lock and try_to_lock. I also add TryLockConnection, built on the stack's TryFindConnectionWithLock. Every connection here comes from CreateConnection, so it can be cast to MyH323Connection.

The edge cases need care. If the relay cannot get the rooms lock, it returns true and skips the frame. A member whose lock is busy misses only this frame. Only a missing room returns false. Mix must not leave stale bytes in the buffer, so whenever it cannot mix, except when the room is gone, it zeroes the frame. It returns what MixMemberBuffers returns, which probably needs a check for a bool result. The header comments should describe this contract. A test should hold roomsMutex, and separately a member's lock, and assert that both calls return at once: relay with true and nothing written, mix with a silent frame. It should also assert that a missing room still gives false.